The OGR geometry wrapper, like the HFA and raster readers beside it, looks up the geodata library's error-silencing and last-error calls on its own and keeps its own copy of the code that hides the library's complaints during a call. These calls are part of the one all-or-nothing binding, so if any of them can't be found, WKT and GML conversion are switched off entirely. I want this behaviour shared by all three readers, with the same results as today. A missing error-handling call should not disable geometry support. Asking for the last error should never fail when the library has no message.

Right now the `Entries()` lambda in this file calls `GeodataLibrary()` and resolves each entry point with a file-local `Bind` template, a thin wrapper over `dlsym`. The geometry functions and five CPL calls (`CPLPushErrorHandler`, `CPLPopErrorHandler`, `CPLQuietErrorHandler`, `CPLErrorReset`, `CPLGetLastErrorMsg`) are chained in one `&&`. The HFA and raster files have the same `Bind`, the same five fields and the same `Quiet` guard, which resets the error state, pushes the quiet handler and pops it in its destructor. That's three copies of one idea, and in each the error plumbing is part of what decides whether the reader works at all.

The geodata loader already holds the library handle, so I'll give it a symbol lookup (`GeodataSymbol`) and build one shared binding helper on top of it (`BindGeodata`). The error plumbing will live there too: a small set of CPL entries with its own `bound` flag, a `GeodataQuiet` guard, and `GeodataLastMessage`. Here, `Bind` and the `<dlfcn.h>` include go away. The five CPL fields come out of `OgrEntries` and out of the `bound` chain. Every `Quiet quiet(e)` becomes `GeodataQuiet quiet`, and `OgrLastError` returns `GeodataLastMessage()` when bound. I'm not giving each reader a lightweight silencer of its own, because that would keep the duplication and leave three places to fix if the handler order ever matters.

Once the two are separate, `GeodataQuiet` has to cope with the CPL calls being absent. Its constructor returns early without pushing, and it records `pushed_` so the destructor pops only what it pushed. That way a geometry call still goes ahead unsilenced rather than popping a handler that was never pushed. `GeodataLastMessage` checks both `bound` and a null result and returns an empty string in either case. That's a small fix for this file: today `OgrLastError` builds a `std::string` straight from `e.lastMessage()`, which is not defined behaviour if the library hands back null. `HfaLastError` already guarded against that, and the shared helper guards in one place. When `e.bound` is false, `OgrLastError` still returns "the geodata library cannot be loaded".

Order inside the guard matters. The reset happens before the push, so a message read after `OgrFromWkt` or `OgrToWkt` fails belongs to that call, as before. `LocalOption` still uses `setLocalOption` and `getLocalOption` from `OgrEntries`, and `OgrToGML3` and `OgrToWkt` still build their options and free text with `e.free`. Only the silencing moves. The shared CPL entries are bound lazily in a function-local static, so they are initialised once, as `Entries()` is. `OgrFromGML` still tries `SimpleGmlReader` first and only silences around the library's own parser.

The HFA and raster files get the same treatment. Their fields, `Bind` and `Quiet` go, and their `bound` chains shrink to their own symbols. HFA still resets its entries when binding fails. I need to check that `BindGeodata` is declared in a header this file already includes. HFA pulls in `GeodataCpl.h`, but I should look at this file's include list. I also need to check that nothing else in the project referred to a reader's own `Quiet` or `Bind`.

Tests should pin down the following. A malformed WKT makes `OgrFromWkt` return null, leaves `OgrLastError` non-empty, and prints nothing. Converting a valid geometry to and from WKT and GML gives the same text as before. Two `GeodataQuiet` scopes nested or in sequence leave the handler stack balanced, which a later noisy call would show. HFA open failures still report through `HfaLastError`. If the test setup allows hiding the CPL symbols, geometry conversion should still work and the last error should come back empty.